The four panes (translation, pinyin, characters, notes) are identified by bare integers 1–4 all over the main window code. Each place that needs a pane's document, view or "Show:" box repeats its own switch from number to control. "No pane active" is a magic value that some code still passes straight through. Panes should be addressed by a proper pane identity with one lookup, and "no active pane" should be explicit.

Right now copyCommand switches on panes.activePane() over the values 1 to 4 to choose translationText, pinyinText, charactersText or notesText, and silently ignores anything else. displayCommand passes activePane() directly to togglePane, even when no pane has been clicked yet. It relies on togglePane to handle whatever sentinel that means. The window host's paneText and paneView repeat the same int switch. MainWindowControls holds twelve separate pointers for the documents, views and "Show:" switches. The cause is that a pane has no type, so every consumer keeps its own copy of the mapping.

I'll give MainWindowControls a per-pane struct with text, view and box, stored in an array indexed through korvana::paneIndex and reached through pane(Pane). Every switch then turns into a single lookup. Here activePane() is expected to return std::optional<korvana::Pane>. Both commands check it, so "nothing active" can no longer reach togglePane. Everything that used the old fields or the int indices has to move over too: the window host, FlashRunner and the editor tests. Any other callers of activePane or togglePane probably need a look as well. Tests should check that copy and display do nothing when no pane is active, and that each pane maps to the right document.